A damaged or truncated settings file in KVD\env.dat is loaded anyway today: any size is accepted and a short file only partly overwrites the defaults. The settings should survive interrupted saves or corrupted files by setting the bad file aside, logging it, and falling back to the last good copy or defaults.

Right now LoadEnv sets the defaults and then reads KVD\env.dat if it exists. Above 4776 bytes it treats the file as scrambled, and otherwise as the plain record. A file shorter than the record fills only the bytes it has. So a save cut off partway, or any file of an odd size, quietly mixes garbage into the settings. SaveEnv already writes 9552 bytes and replaces the old file only once the new one is complete. That protects against a half-written file, but the old file is thrown away, so nothing remains to fall back on.

I'll accept only the two sizes the program can produce: 1592 bytes plain, or 9552 bytes or more scrambled. I also need to check that the record's fields could really have been written by the program. Anything else gets renamed to KVD\env.dat.damaged and logged, rather than deleted, so it can still be looked at. SaveEnv keeps the file it replaces as KVD\env.dat.good when that file was good, and LoadEnv uses it before falling back to the defaults. LoadEnv also cleans up temporaries left by an interrupted save. Failing to move the file aside raises EInOutError, the same as an unreadable file. Tests should cover:
- a 1592-byte plain file loading;
- a 9552-byte scrambled file loading;
- sizes just off those limits being set aside;
- fallback to the good copy, and to the defaults when no good copy exists.